When the stored list of paired instruments has a damaged array size, loading goes wrong. A huge size, such as twenty million or the largest int, makes startup walk through millions of empty entries and appear to hang. A missing or too-small size hides instruments that are still in the file, and the next save, for example when an instrument is plugged in over USB, writes back only what was loaded, so those instruments are lost for good. Loading should return every entry that is really stored, quickly. The next save should keep them all.

Right now loadPairedDevices trusts the count that beginReadArray returns for pairedDevices. It loops from zero up to that count with setArrayIndex. A count of 2147483647 means billions of reads of empty indices. A missing count gives zero, so the function returns early saying "No paired devices found". A count of 1 reads only the first entry. The later save rewrites the array from m_devices, so anything not loaded disappears from the file.

My plan is to stop reading the stored size at all. I will open the array as a plain group and collect the child groups whose names are canonical positive integers. That rules out "01" and negative numbers, and I check it by requiring index > 0 and by comparing QString::number(index) with the group name. I sort the indices, then read each one with beginGroup/endGroup. I also cap the list at MaxStoredDevices, with a warning, so a file crammed with groups can't stall startup either. Repairing the size in place would still need me to find the real entries, so working from the groups is simpler and is the source of truth anyway. There is one separate issue. QSettings decodes lazily, so a damaged value could still trip the read, so I call SettingsFileCheck::setAsideDamagedValues on the file before I build the reading object. The final log line should report the number of entries actually loaded, not size, which no longer exists.

The test should write two entries and then overwrite or remove pairedDevices/size, trying twenty million, the largest int, missing, and 1. It should check that both devices load. After that it should add a USB device and check that the store lists One, Two, Bench in that order.